The world-database test sources, including the mod storage tests, are still wrapped at a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many lines: long EXPECT_EQ calls, initializer lists of Change and KeyValues, and trigger-creating SQL strings. That clutters unrelated edits with whitespace churn and makes reviews noisier. The test files should look exactly as the current formatter settings produce them, so a later format run leaves them untouched. No test's meaning, expected values or messages may change.

The mod storage tests, such as TakeDirtyListsModsAndKeysInByteOrderWithTheirCurrentState and WritesEachModAndReMarksTheKeysOfAModThatFailed, break expressions that would fit on one line at a wider limit. The expected vectors of Change are split across two or three lines. The EXPECT_NE on the "could not save storage for mod `bad`: world database error" message pushes its streamed `<< lines[0]` onto a second line. The comparison against load_mod_storage("bad") splits its KeyValues list. The same pattern shows up in the sibling test files for mod storage rows, entity rows and chunk rows, which need the same treatment.

The cause is probably a wider column limit in the formatter settings that these files have not been reformatted against. I'll confirm that against the configuration rather than guess at the exact number. The fix is to run the formatter over the affected test files and accept its output as is. I won't hand-wrap lines to a style I like, because that would just be undone by the next format run, and removing that drift is the whole point.

A few results look odd but are what the formatter does. The CREATE TRIGGER call inside ASSERT_TRUE now breaks right after `ASSERT_TRUE(` and keeps `db->connection().execute_batch(` together with its first literal. The two adjacent string literals of the trigger SQL stay as separate pieces, because the formatter does not join concatenated literals. In the chunk rows file, a bare exec call with a two-piece literal moves its argument onto its own line. A fmt::format call with a long multi-line SQL literal gets its opening parenthesis on the first line. The long EXAMPLE byte table in the entity tests is repacked at more bytes per row. I won't read meaning into that table, only let it be reflowed with every byte kept in the same order.

Nothing else should change. Test names, fixtures, expected values, error message substrings, trigger conditions and byte sequences stay identical, and no source or header outside the tests is involved. I will skim the reflowed result to make sure no literal was split or merged differently and that no brace initializer changed its element order. Order matters in these tests: take_dirty is checked to return keys in byte order, and the set-then-remove test relies on the order of Change entries.

No new test is needed, since the change has no behavior. The check is that the whole suite builds and passes as before. After that, a second formatter run over these files should produce no further edits, which shows they now match the current settings.